Storing an empty text or binary value to a file that already has content fails and leaves the old bytes in place. Storing an empty value should succeed and leave the file empty, so an empty file read in can be written back faithfully.

Right now gbStoreFile takes the data pointer from NA_pGetAnyData and returns 0 as soon as that pointer is null. An empty buffer probably holds no bytes at all, so an empty text or binary value gets no pointer. It is refused the same way as a missing value, and the target file is never rewritten. I will read the useful size with NA_nGetAnyUtilSize first. A null pointer is then refused only when there is no value, when the value has type code 0, or when the size is nonzero. Treating every null pointer as empty content would also accept a value of no type, and that value should still store nothing. The write step must accept a null pointer with size 0 and still truncate the file; that part still needs a look.

The test goes into EmptyFileGivesAnEmptyValue. It reuses the empty text and empty binary values that test already loads. Each value is stored over a fresh file containing "full". The store should return 1, the file should read back as "", and NoError should hold afterwards.